The filter selection dialog carries its own private rules for three pieces of text handling: deciding whether the filter text is blank, splitting the editor text into lines, and ordering stations by identifier in the preview list. The rest of the suite has its own rules for these, so the dialog can drift from them and sort or split differently from everywhere else. The dialog should use the suite's common text rules. The preview list should still be ordered by station identifier the way the suite compares names, with each station's sensors kept in query order.

Today the dialog's helpers work directly on QString. Blank returns true when every character's code is at or below a space. Lines walks the text by hand: it cuts at CR, LF or CR LF, and a line end at the very end starts no new line. CompareFolded upper-cases ASCII a–z and compares UTF-16 code units, with the shorter string first on a tie. btnExecClick then stable-sorts the QString station/sensor pairs with that comparison. None of this is wrong on its own. The problem is that these are copies of rules the suite should own in one place. The util text module, which I am including, probably has the shared blank test, line splitter and name comparison working on std::string.

So I route each helper through the shared version. Blank converts with toStdString and delegates. Non-ASCII characters become UTF-8 bytes of 0x80 and above, so if the shared test uses the same "at or below a space" rule, the result does not change. Lines calls the shared splitter and wraps each piece back into a QString. The splitter must keep the current behaviour: CR LF is one break, and a trailing line end adds no empty line. I still need to check that the shared function actually does this. CompareFolded goes away entirely rather than becoming a wrapper, because its only caller is the sort.

For the sort, calling toStdString inside the comparator would convert each string over and over. Instead I build a vector of (station as std::string, original index) once, stable-sort that with the shared comparison, and then build the tree items by walking the sorted indices. The items are filled by moving the id and sensor out of rows[index]. Every index appears exactly once, so nothing is moved from twice. Using stable_sort on the index pairs keeps a station's sensors in the order the query returned them, and I state that in a comment.

One possible difference: the old comparison used UTF-16 code units, and the new one probably compares UTF-8 bytes. The two can order non-ASCII identifiers differently, for example characters above U+FFFF against high BMP characters. Station identifiers are probably plain ASCII, and in that case the order is the same. Matching the suite's ordering is the point anyway. I am also adding the catalogue SQL header. Whatever in this file needs it, or whether the include can be dropped, still needs a look.

Tests should pin down several things. Preview rows should be sorted case-insensitively by station, with equal-station rows keeping their query order. Lines should handle "a\r\nb", "a\rb", "a\n\nb" and a trailing newline, which must give no extra empty line. Blank should return true for whitespace-only text and for text holding only control characters, and false for any visible or non-ASCII character.